The Poincaré scatter view gets slow when the analysis window holds tens of thousands of beats, and it redraws the whole point cloud even when the pairs have not changed. Its charts have no legend. Its report has no time chart, while the statistics report has one. I want the scatter view fast on large records, with a legend, and with a report that matches the other analysis reports.

Right now DrawChart rebuilds a QVector of QCPGraphData on every call. It walks from WinFirstBeat to WinLastBeat, pairs each beat with the next, and tracks lo, hi and any as locals. Every point is then drawn as a scatter path. With tens of thousands of points those paths are the slow part. I'll draw a single disc to a pixmap at the device pixel ratio and stamp it at each point. ChartItems keeps the last series pointer, the first and last beat, lo, hi and any, so a redraw over the same pairs can keep the existing data. It also keeps the disc size the picture was built for (zero before the first draw), so the picture is rebuilt only when the size changes. The border and fill colours live on the form so the appearance settings can change them. In that case the picture probably has to be rebuilt even at the same size, and I need to check that.

The legend goes in the top-left inset, because the cloud follows the identity line and that corner stays empty. For the report I'll reuse the shared hidden time chart builder that TStatForm now uses, rather than copying its hidden ChartWidget setup. A test should check that a second draw over an unchanged window keeps the same data and picture, and that a window change refreshes both.